The destination cleanup cannot tell our own crash leftovers from other people's files. A name such as ".pixbako-backup.tmp", which someone else put in a date folder, has exactly the shape of our temporary copies, so a run would delete it. Only files this program created should ever be removed. Anything that merely looks similar must stay, because deleting a user's file is worse than leaving a stray temporary behind.

Today TemporaryFile::create draws six random bytes and maps each one onto a 62-letter alphabet. It names the file ".pixbako-" plus those six letters plus ".tmp". Any six alphanumeric characters between that prefix and suffix therefore look like one of ours. "backup" is six letters, so ".pixbako-backup.tmp" is indistinguishable from a real leftover. The end-to-end test also hard-codes ".pixbako-Zz9yY8.tmp" as the stale file. That shows the cleanup probably recognises names by their shape alone. I don't want to widen the random part or keep a list of names to exclude. Instead, the name will carry something derived from the random part, giving a ".pixbako-XXXXXX-check.tmp" form. Both creation and cleanup will go through one place, platform/TemporaryName.h, with transferTemporaryName and writerTemporaryName. That way the writer and the recogniser cannot drift apart, and a name that merely resembles ours fails the check.

The tests must stop hand-writing leftover names. They should build them from fixed random bytes through the same helpers, so they follow the real format. In this test the destination gets a generated name, which must go, and ".pixbako-backup.tmp", which must survive alongside "notes.tmp". The card's leftovers keep their literal names and stay untouched, as before. The ImportRun test gets the same treatment for the counter writer's names.